Cleaning up intermediate files today removes a file and only a ".tbi" added after it, whatever the file is. BAM, CRAM and plain VCF/gVCF intermediates leave their indexes behind, and a ".tbi" is removed even next to files that are not gzipped. Cleanup should remove the index that actually belongs to each kind of file. It should also leave an index alone when its own file is missing.

Right now the helper `removeWithIndex` sits in the anonymous namespace. It calls `removeTempFile` on the path and then on path + ".tbi", with no regard for the extension. So "y.bam.bai", "z.cram.crai" and "w.vcf.idx" are left on disk, and "t.txt.tbi" gets removed even though it is not an index of a text file. It is also blind to failure. If the main file is already gone, it still deletes a stray index, which could belong to something else. I'll give it a table of suffix and companion pairs: ".bam"→".bai", ".cram"→".crai" and ".bai", ".vcf" and ".gvcf"→".idx", ".gz"→".tbi". The path comes first in the list of names, and removal stops at the first name whose `removeTempFile` returns nonzero. Files that were never listed, like ".csi" or a sibling "y.bai", stay where they are.

To test it, I'll move the function out of the anonymous namespace and declare it in the header with a comment on its contract. Each test case makes a set of files, removes one path and checks what is left. The cases should cover a missing main file leaving its index in place, and a CRAM whose missing ".crai" stops removal before ".bai". That stop is deliberate, but it means a lone ".cram.bai" survives, and the test pins that down. Callers in `removeIntermediates` probably need a look to confirm what they pass in.